The GL renderer can only draw into the window's back buffer, so render-to-texture passes are impossible. When drawing into an offscreen framebuffer, the viewport must cover that whole target and still land at the right position, not be flipped against the window's height.

Today every draw goes to the default framebuffer. ViewportInGLCoordinates turns the device's top-left viewport into GL's bottom-left origin by subtracting from GetPresentation().height. That is only correct for the window. Once a framebuffer object of a different size is bound, its viewport would be mirrored against the wrong height and end up offset or clipped. So I need a way to bind a framebuffer with its size, and I need the y-flip to use the height of whatever surface is being drawn into.

I'll add a SetDrawTarget(framebuffer, width, height) method. It binds the framebuffer and stores draw_target_height, with 0 meaning the back buffer. It then sets the viewport to the full target, which matches how a render-target change resets the viewport on the original device. ViewportInGLCoordinates then takes draw_target_height when it is non-zero and otherwise falls back to the presentation height.

The edge case is framebuffer 0. It must clear the stored height, or the window's flip would later use a stale offscreen height. A test should check that after targeting an FBO of a given height, a sub-viewport's GL y is computed from that height, and that returning to 0 uses the presentation height again.